The three places in FastStructureFactor that read the axis phase tables each spell out, field by field, where the terms of a reflection come from: evaluate, the non-row branch of pairedGroupSums, and rowFor. Each looks up the table rows for the indices, offsets the table pointers, and applies the sign rule for negative indices. A fix to one, such as the conjugation rule, can silently miss the others. I want that description to live in one place, with rowFor reusing it, and every amplitude and cached row to stay numerically identical.

Today evaluate and the non-row branch of pairedGroupSums each build a TripleTermSource by hand. That means seventeen fields: the x, y, z and occupancy arrays, the re/im pointers of the h, k and l tables offset by row(index, siteCount), the three indices as doubles, their signs and twoPi(). rowFor builds a near-copy called RowFillSource, which drops z and the l table, and passes it to fillRow. Apart from the fields rowFor leaves out, the three blocks differ only in layout. evaluate caches the signs in locals first, while the other two call sign() inline. That is the kind of drift I want to stop before it becomes a real difference.

I plan to make the construction a const member, tripleSource(h, k, l). It needs m_tables and twoPi(), so a member is the natural home. A free helper would need the tables passed in and probably access to private state. Declaring it in the class means its return type has to be nameable from the header. So I forward-declare TripleTermSource at namespace scope there and lift the struct's definition out of the anonymous namespace, closing that namespace just before the struct and reopening it just after. If the struct stayed in the anonymous namespace, it would be a different type from the one the header declares, and the member signature would not match.

For rowFor, I drop RowFillSource and let fillRow take a TripleTermSource. I call tripleSource(h, k, 0), because fillRow only reads x, y, occupancy, the h and k pointers, h, k, their signs and twoPi. The l-related fields are filled but unused there. The one thing to confirm is that offsetting the l table pointers by row(0, siteCount) stays inside that table. A pointer past the end is a problem even if it is never read. I still need to look at row() and at how the l table is sized to be sure index 0 is covered, which I expect. I also need to check that fillRow's body truly never touches z, lRe, lIm, l or signL. Its type now offers those fields, and one read of them would change results silently.

In pairedGroupSums, the inline rowH and rowK disappear along with the block. The row branch earlier in the function probably still uses rowL and t, so I keep those. t.m_groupStart is still passed to sumPairOverGroups. In evaluate, the local t alias goes away, so sumOverGroups gets m_tables.m_groupStart directly. The comment about negative indices taking the conjugate moves onto tripleSource, where the sign rule now lives.

Nothing about the arithmetic should move. The same pointers, the same doubles and the same sign values reach sumTripleTerms, the pair summation and fillRow. Evaluation order is irrelevant because every field is a pure lookup. XTALSP_VECTOR_CLONES on fillRow only sees a changed parameter type. Each clone runs the same operations on the same values, so cached rows should match what they were before.

A test should pin down exact equality, not tolerance. evaluate should give the same results for reflections with mixed signs, for zeros in each position, and for indices at the edge of what m_tables covers. pairedGroupSums in the non-row path should also match. Rows from rowFor for negative, zero and positive h and k should match a direct per-site computation of occupancy times exp(2πi(hx+ky)), including the rounded phase and hk arrays. A case where rowFor runs for a pair whose l table is minimal would catch any out-of-range row(0) offset.